A rolling-origin backtest of a model that can only forecast a limited number of steps, such as a direct forecaster fitted for a fixed horizon, fails only after folds have been fitted. A fit can take minutes. The run should reject a plan whose horizon the model could never serve before any fit starts, and it should report the same message the model's predict would give.

Right now `run_backtest_folds` splits the frame and hands every fold straight to the parallel evaluation. A too-large horizon only shows up when `predict` throws inside a fold, and by then that fold, probably along with others, has already been fitted. The horizon is known from the splitter before any work starts, and a `Forecaster` can already judge a horizon through `check_forecast_horizon`. The backtest just never asks it.

I plan to give `run_backtest_folds` an optional `HorizonCheck` callback that defaults to empty. Callers that only pass a `FoldForecast` stay unchanged, and the function stays model-agnostic instead of taking a `Forecaster`. The callback runs after `split`, so a frame too short for the plan still reports the split's error first. `backtest_forecaster_folds` passes a lambda that calls the model's check.

The tests should use a counting model with a short reach. They should confirm it is refused with zero fits, that a split error still wins when both problems apply, and that an in-reach plan fits once per fold. A direct forecaster should be refused with its own message.